The bookmarks test file does not follow the project's formatting rules. Its includes are grouped wrongly: the local fixture header sits before the system headers instead of after them. Some lines in the queue helper also run past the column limit. The file should match what the formatter produces, so a formatting check passes and later changes carry no unrelated whitespace noise.

The bookmarks test puts the local fixture.h include right after the tested header and before sqlite3.h and the standard headers. The formatter's include ordering puts quoted project headers in a group after the angle-bracket ones. In the `queue()` helper of `BookmarksTest`, the `sqlite3_prepare_v2` call and the string concatenation that builds each "name:slot=value " entry both exceed the line limit. This is not a behaviour problem. The file was probably never run through the formatter, and sibling sources and tests appear to have the same drift in include order, comment alignment and long lines.

I move fixture.h below the standard headers and rewrap the two long expressions. The SQL text and the argument order stay the same, and so does the query's output format. I am not going to touch wording or logic. Rerunning the formatter over the whole tree is probably the cleanest way to catch the other files. No new test is needed. The existing bookmark tests should still pass unchanged, and a formatter check should leave the file untouched.